The tuners' file check and the export view each turn a list of coefficient values into sections in their own way. The biquad and FIR tuners each keep a private copy of the viewers' reading of a coefficient file. These copies can drift apart. What a tuner shows for a written file should match what the viewer reads from that file, and should go through one shared path.

Today Tuner::Exported reads the exported layout back into floats and builds the Cascade inline. For FIR it makes one section of taps over 1. For biquads it makes one section for every five values. PelmoraTuner::FromFile and TavrineTuner::FromFile each re-parse the text line by line with ParseValue and build sections again. That is three copies of the grouping, plus two copies of the viewers' lenient parse. I want one free function in this header, next to the Cascade type, that takes a CoeffSet (a kind plus values) and returns the cascade. Exported and both FromFile overrides can then call it. The FromFile overrides should take their values from the viewers' own reader, ParseAsViewer, rather than a copy of it.

For biquads, only whole groups of kLinesPerSection values become sections. A partial tail is left to the reader. A test should pin down that an exported biquad and an exported FIR come back as the same cascade as before. It should also check that a biquad file with a short last section matches what the viewer reads. The coeff_layout include moves to coeff/, and that path also needs updating in the header comment.